The offscreen page renderer writes one PNG per room page, showing each page as it looks before the first poll. It never shows the save-scene dialog, so there is no way to check that dialog's layout across a project's rooms without running the panel on hardware and opening it by hand on each room. I want an opt-in command-line option that also writes, for each room that offers scene saving, a second image with the save-scene dialog open. The normal output must stay the same when the option is not given.

Right now the main loop switches the stack to each page, processes events, and then renders the graphics scene into an ARGB32 image of the requested size, filled with black and drawn with antialiasing and smooth pixmap transforms. It saves the image under the name from fileNameFor(i, caption). It prints the path and caption on success. On a failed save it writes an error and increments failures. Each page goes through that sequence once. Nothing in the tool ever puts a room into the state where its save-scene dialog is showing.

To add a dialog shot I need the same render-and-save sequence a second time for a page. I don't want to duplicate the painter setup and the error handling, so I'm moving it into a local lambda that takes the file name and captures by reference. The success message and the failure counter then stay identical for both images. The second file name goes through fileNameFor with the caption plus a " save scene" suffix. That keeps the index prefix, and the dialog shot sorts next to its page. The new option is off by default, so without it the output is the same as before.

To open the dialog I'm calling the room's own handlers, SceneSave to open it and DialogDontSave to close it afterwards. That goes through the same path a button press would, rather than building a dialog by hand in the tool. I have to guard this. The system page isn't a RoomFormV1, so room is null there. Some rooms may hide the scenes bar or its Save button, and triggering SceneSave on those would capture a state the user can't reach. So I check that room is non-null, that the option is set, and that both scenesBar() and its ExtScenesWidget::Save button are visible. I still need to confirm that scenesBar(), button() and the Save enum are reachable from here. Supporting that needs the extsceneswidget.h and exttoolwidget.h includes. Events are processed after SceneSave so the dialog is laid out before rendering. DialogDontSave has to leave the room clean so the next page isn't affected. I should confirm it really dismisses the dialog without side effects on the controller, which is never started here.

For testing: on a project with rooms that offer scene saving, running without the option should give the same files as now. Running with it should add a "save scene" image only for rooms whose Save button is visible, with the dialog showing and the page behind it intact. The system pages should get no extra image.